The supplier statement window and the inbound records query window each carry their own copy of "narrow the supplier dropdown as you type". The copies have drifted apart: different SQL, different ordering, different exit handling. Both windows should behave the same, from one shared implementation.

Today the supplier statement window keeps a QSqlQueryModel `matches_` and a QCompleter `completer_`. It connects `textEdited` to `dbrukudanweiChange`, which requeries with `supplierMatchesSql` and pops the completer. It connects `editingFinished` to `dbrukudanweiExit`, which matches the typed text or falls back to the first narrowed row. `TFORM_SJCX_RUKU` repeats this with `supplierMatches_`, `narrowSuppliers` and `supplierLeft`, but its query differs. It selects mc and bm ordered by bm, mc. The statement's query selects mc, zjm and bm ordered by bm. The two windows can already disagree on which supplier a partial entry settles on.

I want one narrowing helper in the pickers area that attaches to a combo box and owns the model, completer and both signal connections. Each window then holds only a `SupplierNarrowing*`. The `Suppliers` case of `lookupSql` should delegate to the shared `supplierMatchesSql`. This header sheds the `QCompleter` forward declaration, `dbrukudanweiChange`, `matches_` and `completer_`. `dbrukudanweiExit` is no longer connected in the constructor, so whether it still earns its place needs a look.

Tests should pin down four things:
- an empty text lists every supplier;
- typed text matches name or mnemonic;
- LIKE wildcards in the input are escaped;
- leaving with a partial entry picks the first narrowed supplier, and leaving blank clears the selection.